Some source lines in the hint texts run past the column limit the project's formatter enforces. This happens where a QStringLiteral call opens on the same line as its long wrapped message, as in the write-error hint and the no-answer, unknown-controller and locked-EEPROM hints. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. I want these spots laid out the way the formatter lays them out, with no change to any message text or behaviour. A formatter pass should then leave the file untouched.

Today WriteErrorHint and several cases in OutcomeHint build their hints with QStringLiteral. The first piece of the string sits on the same line as `return QStringLiteral(`, and the next piece is aligned under the opening quote. In the NoAnswer, UnknownController, EepromLocked and write-error cases, those first lines are long enough that the formatter wants them wrapped. The text itself is fine. Only the layout does not match what the formatter produces.

The fix is to break right after `QStringLiteral(` and let the adjacent string literals continue on the following lines. Where a call chain follows, as with `.arg(...)` in WriteErrorHint and UnknownController, the literals take the deeper continuation indent the formatter chooses, so the `.arg` still sits four columns deeper than the `return`. I could shorten the messages or pull them into constants, but that changes wording or adds names for no reason. Copying the formatter's own output is the only layout that stays stable under the next formatter pass.

The points to watch are the literal boundaries. Each piece has to keep its trailing space, such as "at the " and "port ", so the joined sentences read exactly as before. The escaped quotes around "I/O Test", "Options..." and "Update" must stay intact. The cases that already fit, like Locked, TooLarge and EepromNotRestored, are left alone. The same formatter run probably touches other files with long lines, such as the options dialog, the outcome struct comments and the tests, and those should go together so the tree is clean in one step.

There is no behaviour to test beyond what exists. The existing tests that compare status and hint texts should still pass unchanged, which shows the strings are the same. A formatting check over this file should report nothing once the change is in.